The DTR and RTS boxes of the serial panel cannot be used before a port is opened, so every port opens with whatever lines the driver sets. A user whose device reacts to these lines when the port opens has no way to choose them in advance. The choice is also forgotten at the next start. I want the boxes available whenever a serial port could be opened, and the port to open with the chosen states. The choice should be remembered across sessions, with both lines on by default. A state that only shows what the driver does should not count as a choice.

Today `UpdateSerialControls` enables `CmbFlow` only when there is no `FChannel` and no `FListener`. It leaves the visibility of `PnlSignals` alone, so the signal panel is probably shown only while a port is open. In the branch for no open port it clears `FDeviceLost`, takes the tristate off `ChkRts` and gives it its plain hint, and returns. The boxes keep whatever they last showed. Nothing remembers what the user picked, and `RestoreSerialSettings` reads flow control and auto-reconnect but not the lines.

I'll keep the choice in two members, `FChosenDtr` and `FChosenRts`. They are restored from "DTR" and "RTS" under the COM port section, with "1" as the default. `UpdateSerialControls` computes `Idle` once and uses it for both the flow combo and the panel. The panel shows when `Idle || Port`, so it hides while a TCP, UDP or server connection is active. In the no-port branch the boxes get the chosen states back and are enabled only when idle. I wrap those `setChecked` calls in `QSignalBlocker`s so that setting the state in code does not fire any handler that expects a port. `ChosenLine` returns the stored value for a box. The code that opens the port still needs a look: it must apply these values, or the choice shown before opening means nothing.

To store the choice I connect `StoreLineChoice` to `clicked`, not `toggled`. `toggled` also fires on programmatic changes, such as the read-back after setting the lines, and that would overwrite the user's choice with driver state. I make the connection after the boxes' existing handlers. On an open port those handlers set the line and show it read back, so what gets stored is what actually took effect. A click while the port is open therefore also updates the choice, and on close the boxes fall back to it.

`ChkRts` needs care. When it is tristate it shows the driver's RTS under flow control, not a user setting, so in that state I store only DTR. The lost-device path further down keeps its own handling of the last states, and I leave it as is. Since `Port` implies a channel, the boxes are never enabled through the idle branch while a port is open.

A test should check four things:
- With nothing connected, the panel is visible, both boxes are enabled, and they show the stored values, which are on for a fresh profile.
- A click is written to settings and survives a restart.
- While a non-serial connection is active the panel is hidden.
- Clicking a tristate `ChkRts` leaves the stored RTS unchanged.

It should also check that a port opened after choosing states starts with those states.